Several source files, this text table test among them, no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Initializer arrays and trailing comments are aligned by hand. A few includes are out of order. This makes review diffs noisy and fails any formatting check run over the tree. These files should be brought into line with the formatter's output. Behaviour, string contents and test expectations must stay exactly as they are, so later changes show only real edits.

The test file has drifted from the formatter's output in several places. `RowsInUse` lays out its ranges table with extra padding in the middle columns. `IsDocumentedEmpty` is a one-line function. The `EXPECT_EQ` that compares the '?' counts of `Utf8ToCp1251(text)` and `text` runs too long, and so do the `Run(...)` call and the `kExitToMenu` header check in `NamesRowsAsConstants`. The comment after `Text(404, kKorean)` is pushed right by hand. `NamedRows` packs two pairs per line in its `cases` table, and the `think` and `names` arrays in `PerLanguageTables` use hand-picked column widths. The other touched sources have the same kinds of drift: single-line accessors such as `Column`, `LanguageName` and `InDeal`, one-line `case` labels, an `if`/`else` squeezed onto two lines, and `table/qt_text.h` included right after the file's own header instead of in sorted order.

The cause is probably hand edits made without running the formatter, so each file got its own layout. Some short functions already span several lines while others do not. I do not want to fix this piecemeal, or relax the style so the current code passes. Both would keep the inconsistency. Running the project's formatter over these files and accepting its output is the simplest result to defend, and it keeps future diffs clean.

The main risk is changing something that is not whitespace. Most string literals carry meaning the tests check. The think texts keep their trailing spaces ("I think... ", "Думаю... "), while "Myslet si..." and "おもう..." have none. The language names include Cyrillic, CJK and Hangul. The formatter only moves tokens between literals, so their bytes must come out identical. The alignment it picks for these wide characters can look odd, such as the extra space after "Русский" in the names array, but that is only cosmetic. The ranges table's total of 433 rows depends on the numbers alone, and only padding around them moves.

Moving includes into sorted order is the one edit that could break the build, so it needs a look. If `lan/seat_table.h` relies on something an earlier include used to supply, the new order will expose it. Putting `QImageReader` after `QHBoxLayout` is harmless for Qt headers. Keeping each file's own header first, as the formatter does, still checks that the header compiles on its own. After formatting I will build every touched file and not just the test.

Breaking long lines changes where a streamed message such as `<< "row " << row` or `<< header` sits. These still attach to the same assertion, so failure output stays the same. Splitting `NamedRows` to one pair per line and reflowing `kPopupRows`, `kAuxDesignRows` and `kThinkTexts` changes no element or its order. I will compare the sequences by eye where the layout shifted the most.

No new test is needed, since the whole point is that nothing observable changes. The existing suite should pass untouched, including `KnownRows`, `OutOfRangeLookups`, `PerLanguageTables` and the `MakeTextTable` header checks, whose expected strings are only rewrapped. A second formatter pass over the tree should then leave every file as it is, which confirms the check is satisfied and the formatting is stable.